An installed copy of the test program should never write its working files into its own installation folder. Today it picks its own folder whenever that folder happens to be writable, which is the case when root runs it. Its files then land among the installed program files instead of in the user's data folder. A program run from its installed location should always keep its files in the user's data folder, whoever runs it. A build tree or a copy elsewhere should still use its own folder when it can write there.

Today writableProgramFolder returns ownFolder as soon as QFileInfo reports it writable. Otherwise it falls back to the GenericDataLocation folder named for the program and creates that folder. A permission test cannot tell an installed program from a developer's build, because root may write anywhere. So I decide by place instead. If the cleaned, absolute path of the folder ends with the installed program folder (the QL_PROGRAM_FOLDER suffix after a slash), it counts as installed and goes to the data folder. Only otherwise does writability decide. Matching the whole trailing component after a slash matters, so that a sibling like qltest-copy does not count as installed.

The edge cases I want the test to cover come from the path handling. The folder can have a trailing slash. It can contain a ".." that cleanPath has to resolve before the suffix compares. It can sit under usr/local, which probably also matches because the suffix is likely the lib/qltest tail rather than the full usr prefix. A build directory and a near-miss name must stay in their own folder, and a missing folder must still fall back. I build all of these under one temporary root, so every existing case is writable. That makes place the only thing that varies, and it is the point of the test. I also check that the data folder gets created.

I name the test after the behaviour. It should save XDG_DATA_HOME and restore it afterwards instead of unsetting it, so that a value set in the environment survives for later tests. Related work elsewhere, such as the no-library message, the disabled controls and the program's icon, goes with this change, but this file only needs QDir for mkpath. Other callers of writableProgramFolder probably still need a look, to confirm they expect the data folder for an installed copy.